The code's formatting no longer matches the project's formatter settings, which appear to use a wider column limit than the code was written for. Some lines wrap early, and some tables and comments are aligned by hand. The sources, including this fuzz harness, should be reformatted to match, so that the formatter check passes and future changes don't carry formatting noise.

In this fuzz harness, the tag table in FuzzDocument::createElementByTag is padded unevenly. The loadFile call in fuzzSkinLoader also spreads its factory lambda over three lines, although the call fits in two once the line limit is wider. This is a formatting gap, not a bug. The harness behaves correctly: it builds a FuzzDocument through the lambda, closes the file, and requires that a document exists exactly when result.errorCode is zero. I will give the tag table the column alignment the formatter produces, and wrap loadFile after the opening parenthesis with the lambda kept on a single line.

The same pass touches other sources, for example the matching tag table in the skin test document, SkinDocumentLoader::loadAs, and constructors in the DOM headers. The rest of the project probably still needs a look. The tag list, its order, and the require checks stay exactly the same. No new test is needed. What matters is that the harness still builds, the fuzz target behaves as before, and the formatter check reports no differences.